The UART controller loses data in two ways. Octets already queued to be written do not reliably survive a read from the line arriving before they are flushed, or a list of packets written after them. And when a single read brings in more frames than the protocol channel's record queue holds, some records never reach the listener. Every frame received should reach the listener whole and in order, however large the read. Pending output should go out intact, with a later list sent behind the packets written before it.

Today `ProtoZurkUartCtl::Read` reads into `buffer_` up to `capacity_` octets. It hands the whole read to `proto_chan_write_input` in one call, then drains the channel with `proto_chan_read_output`, taking up to `maxRecordsPerRead` (141) records. The comment on that bound says the channel holds at most 64 records. So a read carrying more than 64 complete frames pushes them all into a channel that cannot keep them before anything is taken out. The excess is probably dropped inside the channel, and the drain bound of 141 never comes into play.

The fix for the loss is to feed the channel in pieces of at most `inputPiece` octets and take records after each piece. I'm moving the draining loop into its own `TakeRecords` and renaming the bound to `maxRecordsPerPiece`, since it now applies per piece. The listener is still notified once per read with everything gathered in `packets_`, so a burst is one batch or a few, not one per piece. `inputPiece` has to be small enough that a piece can never complete more records than the channel holds. With 20-octet frames, that means comfortably under 64 frames' worth. I'll check its value against the channel's real limit rather than guess.

The second problem is the buffer. `buffer_` is probably also where the write side keeps octets waiting to go out, so a read landing before `WriteBuff` would overwrite pending output. I'm giving the read path its own `readBuffer_`. I also need to check how writing a `ProtoZurkPackets` list uses that buffer. The wanted behaviour is that a list goes out behind the packets already queued, and that nothing is left pending afterwards, so `bytesUsed()` is 0. That part of the write path still needs a look.

In the test file, the loop that decodes the line with both a digital and an analog `Channel` and collects the `CONVERT_OK` msgIDs becomes a helper, `idsOnLine`. Two tests need it now. The existing list test keeps its exact hex check on the first 18 octets and compares against GW_GET_ID, GW_RAD_RS485_CMD, GW_RAD_SELECT_CHANNEL through the helper.

The first new test writes a GW_GET_ID packet and asserts 18 octets are used. It then puts a DLI_SET_ID frame on the line and passes the multiplexer. The listener must get exactly one batch containing "dli-set-id", and `WriteBuff` must then put the original GET_ID frame on the line unchanged. Next it writes another GET_ID and then a list holding a GW_RAD_SELECT_CHANNEL packet. `bytesUsed()` must be 0, and the line must decode to GET_ID followed by SELECT_CHANNEL.

The second new test builds 3800 DLI_SET_ID frames, each asserted to be 20 octets, with the id cycling through its byte range. Writing all 76000 octets to the pseudo-terminal master at once may block or come up short, so the test writes as much as the master takes. It interleaves that with `multiplexer.pass(10)` and collects ids from the listener's batches. It stops once all ids are in or after 100 idle passes with no progress. It then checks that every octet was written, that exactly 3800 records arrived, and that record i carries i % 256. A frame that gets lost shows up as a short count, and one that gets reordered as a mismatch at a named index.